The main window has no print options dialog that stays around for its whole life, the way the advanced setup dialog does. Print settings cannot be kept and reached from one stable place. The window should own one such dialog for as long as it exists, and other parts should be able to get at it.

Right now the MainWindow constructor creates the AdvancedSetupDialog once, parented to the window. It keeps the pointer in a member and hands it out through an accessor. Print options get no such treatment, so any caller that needs them would have to build its own dialog each time. Choices made in it would then probably be lost between uses.

I'll follow the existing pattern rather than create the dialog on demand. I'll construct a PrintOptionsDialog with `this` as parent next to the advanced setup dialog. I'll store it in a raw pointer member that defaults to nullptr, add a const accessor in the header, and forward-declare the class there. Qt parent ownership takes care of deletion, so no unique_ptr is needed. Callers that open print options still need to be pointed at the accessor. A test should check that printOptionsDialog() is non-null after construction, is parented to the window, and returns the same instance every time.